Today a VISA library that does not export viStatusDesc is refused as unusable, just like one missing a real I/O function. That is too strict. viStatusDesc only turns a status code into words, and we already keep our own table of status descriptions. Such a library should load and serve. Status descriptions should then come from our own table, and callers should see the same results they would get from a library that words statuses itself.

Right now tryLoad calls need() for all nine functions, viStatusDesc among them. If any is missing, the name goes into tried and the library is refused. The wrapper's viStatusDesc forwards straight to fn_.statusDesc. A library lacking only that function therefore never serves, even though nothing else depends on it. My plan is to take viStatusDesc out of the required set. I bind it only when nothing else is missing, so a refused library is still never touched beyond the probe. In the wrapper, if fn_.statusDesc is null I fall back to statusDescInto from core/visa_status.h. I keep the null-desc case matching VISA's contract by returning VI_ERROR_INV_PARAMETER rather than writing through a null pointer. I prefer this to keeping viStatusDesc in need() with a special allowance, because that would blur the rule that a missing required name refuses the whole library. The comment above tryLoad also needs updating, since it says all nine are bound.

A test pins down four things against a fake library built without viStatusDesc. The load succeeds with nothing in tried. The description of VI_ERROR_TMO equals statusDescription(VI_ERROR_TMO). An unknown code such as 0x7FFF1234 yields VI_WARN_UNKNOWN_STATUS. A null desc yields VI_ERROR_INV_PARAMETER. It also opens and closes a default RM to show the library really serves. The build probably needs a new fake-library target exposing FAKE_VISA_WITHOUT_STATUS_DESC_PATH, which I still need to check.